Each small backend request class repeats the same answer handling: check for resultCode 200, report "resultMessage" on refusal or a fixed success text, and pass transport errors on. The logout request should share one common implementation so these classes behave alike, while keeping its special completion rules.

Today KvLogoutNetwork derives from KvNetwork and carries its own parseResponse and handleError. parseResponse reads the answer with readAnswer and checks resultCode against 200. It emits requstFailedSig with resultMessage when the code differs and requstSuccessSig with kSuccessText otherwise. handleError just forwards the message. send passes KvSettings' serverAddress and kApiPath to request. The other endpoint classes carry near-identical copies of this, so I am moving them onto one shared endpoint base. That base takes the API path, success text and log source in its constructor and offers sendBody. Classes that store data only override a storeAnswer hook. A virtual base fits better than free helpers because the overrides already hang off KvNetwork's virtuals.

Logout keeps overriding finishedSlot. That preserves its own rules: a transport failure reports the reply's error text, and a 401 is reported with resultMessage while tokenValid stays set. It still ends in applyAnswerRules. I still need to check that this path now reaches the base's answer handling with the same 200 check and success text. The KvSettings include can go from the implementation. A test should pin down several cases: success emits kSuccessText, a non-200 code emits resultMessage, a transport error emits the reply's text, and the 401 behaviour is unchanged.